The demo-score tool can only build plain note scores today: chords, accidentals and a long stress score. Nothing exercises playback features such as dynamics, crescendos, tempo changes, the metronome staff, or the repeat structures (repeat bars, numbered endings, nested repeats, D.C. and D.S. with Fine or Coda, custom play orders). We want each of these available as a named demo score, so that playback can be checked by ear and by test against a known input.

The demo table, kDemos, pairs a short name and a one-line description with a builder function, and the tool picks a builder from that table. Today it lists only note-layout demos. The playback builders belong in their own header, which this file now includes. Dynamics, crescendo, tempo and metronome each get a dedicated builder. The nine repeat shapes go through one templated builder, ConstruitDemoRepriseRang, indexed 0 to 8. That keeps the repeat cases data-driven instead of adding nine near-identical functions, and the index order has to match the order of the repeat cases inside that builder. Each description states the form and the expected play order ("|: A |1 B :|2 C | D", "A B C played as 1-2,1,3"), so a listener or a test knows what the playback should be.

The description strings are the spec. A test should build every new demo by name and check that the unrolled playback order and the dynamic and tempo values match what each description promises. Edge cases to cover are a closing repeat with no start (which should go back to the beginning), the third time through a repeat, the shared first-and-second ending, and a nested repeat. Separately, the drum resource base 16384 moves into a shared constant so the sound bank and the MIDI id arithmetic cannot drift apart. The drum-sound id formula still needs a look to confirm it returns the same values as before.